The settings record accepts a last folder or last file path even when that path cannot be converted to the system's encoding and back without change, for example when it holds replacement characters or lone surrogates. A later reopen or save would then point at a different file than the user picked. Such paths should be refused.

Today setLastDir and setLastFile pass QFile::encodeName(path) straight into bytes::writeShortString, which only checks that the bytes fit in StringCapacity. If the QString came from a name that was not valid in the local encoding, it may carry U+FFFD or a lone surrogate. Encoding it then yields bytes that name a different file, or no file at all. The record would store that and later reopen or overwrite the wrong file.

I will gate both setters on safefile::nameIsFaithful, which rejects replacement characters and requires that decodeName(encodeName(path)) equals the original. Putting the check in the setters means every caller gets a false return instead of a silently wrong entry. When a setter refuses, it does not write, so the stored bytes stay as they were. fitsString probably needs a look too, since it could still report a path as fitting when the setter will refuse it. Tests should open a file whose name is not UTF-8, expect the model and record to stay unchanged, and count files with the system's own names.